The section printout and the section CSV, both from the window and from the command-line `section` command, give only the ruling-span figures. The exact per-span results are not in either. Those are the results for the section on its supports, strung at its stringing temperature. Today a user sees them only in the JSON output or on screen, and the crew cannot be handed them on paper. I want the printout and the CSV to carry the exact results after the ruling-span part, in kgf and in SI. The ruling-span part must stay byte for byte as it is now, so that existing readers of these files keep working.

The SI output test currently pins four golden files for the four-span section. These are section_4spans.csv and .txt and their _si counterparts. Each is produced by ComposeSectionCsv and ComposeSectionText from the ruling-span SectionResults alone. The goldens are now going to hold the ruling part followed by an exact block. So the test has to build that exact block the same way the window and the `section` command will. That means DefaultSectionSupports for the four spans (dead ends, fixed between), then ComputeBalancedSection strung at 15 ℃ over the same −10 to 40 step 10 chart range. The new output is composed with ComposeSectionCsvWithExact and ComposeSectionTextWithExact.

Both unit systems now call the same pair of functions and differ only in units and golden names. I'll fold the two into a small table of cases and loop over it instead of writing four near-identical calls. One asymmetry needs a decision. The old kgf text call relied on the default units; the new calls pass the units explicitly for both cases, which is clearer.

The most important promise is that the ruling part is unchanged. The text test elsewhere already checks the kgf goldens start with the plain ComposeSectionText and ComposeSectionCsv output and that the ruling part has no "精算". Here I only need the SI side of that. I'll add GoldenBytes to the using-list and check that section_4spans_si.csv starts with the SI ruling CSV. I could also check the SI text prefix, but the CSV is the file scripts consume, so one assertion covers what matters most here.

The other test in this file compares every kg CSV cell with its SI twin. For tension cells it expects the kg value times g, to the printed digits. Its Pairs() list already has the exact section's span cells. The exact block now has its own stringing chart, so BalancedChartCells(exact) in kgf and SI must be added as an "exact chart" pair. Otherwise its tension columns go unchecked.

There is a catch in how that test spots tension tables. It sets a flag when a row's first cell starts with "張力" and clears it when a row's first cell mentions "弛度". The exact chart's headers probably don't begin with "張力". They likely carry it after a span label, as in something like "…張力[". So I'll also set the flag when the first cell contains "張力[". Matching only the bracketed form keeps ordinary cells that happen to mention tension in prose from switching the flag on. I need to look at BalancedChartCells' headers to confirm the form. The clearing rule on "弛度" stays as it is.

Other pieces move with this. The `section` command now always computes the balanced section and writes the exact block to CSV, and its usage text says so. The window's CSV save and printout probably switch to the WithExact composers too. And the four section golden files need regenerating with the appended block. The tests should pin four things: the full goldens in both units, the unchanged ruling prefix, the absence of "精算" from the ruling part, and g-scaling of the exact chart's tensions.